The drawn-plant case runner's trace mode prints the plant's state every 5 plant seconds, with no way to change that. Over long cases this floods stderr, and when chasing a fast transient it is too coarse. Users running a batch with tracing on should be able to choose the trace interval from the command line, and 5 seconds should stay the default.

Right now main reads the case count, the first seed and an optional third argument that turns tracing on when it equals "trace". It passes either &std::cerr or nullptr to kelmar::cases::runCase. The 5-second cadence lives inside runCase or its callees, not in main, so main has nothing to adjust. I'll read an optional fourth argument as a double with std::atof, falling back to 5, and pass it to runCase as a new parameter. That means runCase's declaration and definition must also change. It probably makes sense to give the parameter a default of 5 there too, so any other callers keep working. Then the hard-coded interval inside goes away. The usage line at the top and the comment on trace should mention the new optional argument.

Some edge cases. atof returns 0 for text it can't parse, and it also accepts negative values. An interval of zero or less could make the trace step loop or fire on every step, so runCase should probably guard against that, either by clamping it or by treating it as "every step". Also, the value is read even when argv[3] isn't "trace", where it is simply ignored. A test should check two things: a given interval spaces the trace lines by that many plant seconds, and leaving the argument out still gives 5.